Deleting a cooperative sale and deleting an aid or loan both look up a beneficiary's row in Depenses and delete it, but each does so with its own query. The sale path deletes by sale number alone, not by the beneficiary it was checked against. The two paths should read and delete a beneficiary's expense the same way, so they cannot drift apart. Refusals for a missing sale or one that repayments have eaten into must stay as they are, and the stock must still be given back.

Today `Lire_vente` opens its own recordset on Depenses, filtered on `num`, `num_agent` and `Type_Dep = Nature_vente`. It pulls `montant`, `num_produit` and `sortie`, then checks the cooperative account: purchases minus this sale minus repayments must not go negative, or, when that sum is out of reach, the beneficiary must have no repayment at all. `Supprimer_vente` then runs `delete * from Depenses where num = ?`, so the beneficiary plays no part in the delete itself, only in the earlier read. The loans side does the same reading in its own `Lire_depense` without the `Type_Dep` filter. The duplication is the need here.

I'm moving both onto a shared store reader that returns an optional beneficiary expense, and a shared delete that takes the sale number, the beneficiary and the row already read. `Vente_lue` keeps its `Motif` but carries the whole row instead of a loose product and quantity. `Lire_vente` now reads the row by number and beneficiary and refuses with `Introuvable` when it is absent or its `Nature` is not `Nature_vente`. That matches the old query's `Type_Dep` filter, so a loan or aid number passed here still reads as not found. The repayment check stays as it was, fed from the row's `Montant`. I could add a nature parameter to the reader instead, but the loans side needs to tell a cooperative sale apart from an unknown row, so reading without a nature filter and checking afterwards serves both callers.

This file needs the depenses header. I still need to check what the shared delete does beyond removing the row, for instance whether it touches the beneficiary's running totals. The sale deletion here never did that, and it should not start by accident. `Rendre_au_stock` now takes `Produit` and `Quantite` from the row. A product that no longer exists still lets the sale go.

Tests should cover: a sale number under another beneficiary gives `Introuvable` and leaves the row in place; a non-sale expense gives `Introuvable`; repayments above what remains give `Remboursement_entame`, while exactly equal passes; and a successful deletion removes only that row and returns its quantity to the product's stock inside the transaction.